The prefilter gives false candidates when a literal must be followed by something. Its byte tables drop the top bit, so a byte and its twin beyond ASCII share one entry. An allowed-follower class of ASCII digits then also lets "[" through, because "[" pairs with the lead byte of the Extended Arabic-Indic digits. The filter should tell such pairs apart at the position where what follows is checked.

Today the `bytes` table holds, per window position, 128 entries indexed by a byte without its top bit. Each entry is the union of the buckets allowing either of the two bytes. That is fine where literal bytes are compared, since the pairs that collide are rare in folded text. But a literal's window can now end in the first byte of what must follow it. A follower class lets every byte at 0x80 and above through, so the entry shared by an ASCII byte and its high twin is polluted. "[" then matches wherever a digit is allowed after "#", which costs needless comparisons.

I'll keep `bytes` at the last position for the ASCII half only and add a separate 128-entry `upper` table for bytes beyond ASCII. In the AVX-512 path, the last lookup picks between the two by the byte's top bit. Other positions keep the cheap shared table. The other vector widths and the table builder need the same split. The test should feed "[" next to "\xD9\xA3" and "\xDB\xB3" after "#" and check that only true matches come out.